A text field's script companion never hears about changes the field makes. When a user types or edits, nothing tells the script that the text changed or that the scroll state may have moved. When a controller's mouse moves over a link or leaves it, the script is not told either. SetText takes a notify argument but ignores it. Scripts need these events to react to edits, to scrolling and to link hovers, and every controller should be reported on its own. The field's own internal rewrites, such as setting text or applying link styles, must not be reported as user edits.

Today TextFieldViewHandler::OnTextChanged copies the document's text back into text_ and schedules layout, and that is all it does. SetText discards `notify` on the assumption that the script side handles it. The link hover and unhover paths in UpdateLinkState only adjust HoverCount and restyle the link. The trouble is that the view's change callback fires both for real edits and for the field's own rewrites. SetText replaces the document, ApplyLinkStyles restyles link ranges, and the restyle step at the end of UpdateLinkState edits the view too. If I notify from OnTextChanged without telling these cases apart, every hover or SetText call would look to the script like an edit.

My fix is to add a small `reshaping_` counter on the field and have OnTextChanged return early while it is nonzero. I use a counter rather than a bool because the guarded regions can nest; ApplyLinkStyles may well run from inside SetText. In this file an RAII helper guards ApplyLinkStyles and the restyle tail of UpdateLinkState, so every early return still unwinds the counter. SetText does a plain increment and decrement around its rewrite. After the decrement it calls NotifyTextChanged when `notify` is set, and NotifyScrollChanged when the document was actually replaced. The notifications are virtual no-ops on TextField, so a field without a companion pays nothing.

NotifyLinkHover runs before the HoverCount and PressCount early returns. That way each controller's arrival and departure is reported even when a second controller joins a link that is already hovered and the style stays the same. A test should check that typing fires the text and scroll notifications once. It should check that SetText with and without `notify` behaves as asked, and that hovering fires no text notification. With two controllers on one link there should be two hover-in and two hover-out events.